Today every file in a run is decoded with the single configured code page, even when the configured folders have their own code pages set. When a file holds bytes its code page cannot decode, those bytes are stored as U+FFFD with no word to the user. That means silently corrupted rows in the table. The run should pick each file's code page by the folder it came from. It should also warn, per file, when bytes were replaced: give the file name, the encoding used, how many bytes, and where the first one was. The end-of-run summary should count such files.

RunSingleFile and RunFolders both copy the configured SourceSettings into record and only set FileNameWithPath. So record.CodePage is always configured.CodePage, whatever folder the file sits in. I'll work out the code page per file from the folder code pages, with the configured value as the default. In RunFolders I build the folder list once, before the loop, rather than per file, since it depends only on the configuration and the application folder. RunSingleFile calls it inline for its one file. Doing this at the record level means everything downstream picks up the right page without further change: BuildLoadRequest, PathAsText for the file-name column, and the completion header.

ExportOneFile currently counts a loaded file, its lines and its encoding pair, and says nothing else. The load result now reports replaced bytes and the line and offset of the first one. When replaced is above zero I bump counts.files_replaced and send a warning through progress.FileWarning. The message comes from texts::ReplacedBytes. The file name in it goes through PathAsText with both CodePage and CodePageFallback, so a non-UTF-8 path reads the same in the warning as it does in the table. A failed load must not warn. So the check sits inside the success branch, and files_failed stays untouched.

Tests should cover three things. A file under a folder with its own code page must load with that page, while files elsewhere keep the configured one. A single-file run must also follow the folder rule. A file with undecodable bytes must produce exactly one warning with the right count and first position, and files_replaced must be 1. A clean file must produce no warning, and the summary's "with bytes stored as U+FFFD" part must show only when the count is above zero.